The signature checks run external tools (codesign, pkgutil, spctl) against code sitting in a folder we hold locked with flock. Those tools do not keep the lock. While a tool runs, and before we get its verdict, the folder can be taken or changed under it. The checks should be able to keep the locked folder's hold for as long as each tool and anything it leaves running stays alive.

Today isCodeSignatureAccepted, isPackageSignedByTeam and isApplicationSignedByTeam take a path, the tool and an optional ToolDeadline. Each runs its tool through runWithin and runWithDeadline. The descriptor we lock is opened close-on-exec, so the tool never has it. The lock covers only our own process, and nothing of the lock is held on the tool's side. I want each check to take an optional `heldFd`, defaulting to -1 so existing callers stay unchanged, and pass it down through runWithin and runWithDeadline into the spawn options. In Subprocess::spawn it becomes a dup2 file action. A copy onto another number is what loses close-on-exec. I copy onto 3, or onto 4 when ours already is 3, and add the action last so it replaces nothing an earlier step reads. That seems better than clearing FD_CLOEXEC on our descriptor, which would race other spawns and leak into them.

A held descriptor also means a tool's leftover children keep the lock. So every child needs its own group that can be killed. I drop the optional processGroup and always set POSIX_SPAWN_SETPGROUP, with 0 meaning a new group led by the child. runShellCommand then needs no special case, and wait() tests `group_ > 0`. The test should lock a folder and close our descriptor. It should check that only the expected number in the child leads to the folder and that the lock stays held while a background sleeper lives. It should check that killing the group frees the lock, both with and without ours on 3. The existing group test now expects a group that is not ours.